When a chart window is resized, the axis texts can go wrong. An axis title may sit on top of tick labels, and titles or labels may reach past the chart window's edges. This happens most with the power axis, whose numbers are wide. Every axis text should stay whole inside the window and clear of the tick labels at every size.

Right now cf_2DRect only holds four edges with Width, Height and equality. The chart fitting code needs to ask rectangle questions, and a header of this size is where they belong. Those questions are: does a rectangle hold any pixel, do two rectangles share a pixel, what is the smallest rectangle around both, and where does a rectangle end up after an offset. Without them, each caller would write its own min/max and overlap checks, and the boundary handling would differ from place to place. I'm adding IsEmpty, Overlaps, JoinedWith and MovedBy as constexpr members.

The edges are half-open: right and bottom sit just past the last pixel. So Overlaps uses strict less-than, and rectangles that only touch do not count. An empty rectangle must never overlap anything. JoinedWith must ignore an empty side, so that a default cf_2DRect can start an accumulation without pulling the union toward the origin. The window rectangle treats right and bottom as its last pixels, so callers add 1 before comparing. A test should cover touching edges, empty operands and unions seeded from {}. It should also check that after each resize no axis title overlaps a label and no text extends past the window.